On Linux, the data folder is checked for belonging to the running user only when it falls back to "Varnoke-<user id>" in the shared temporary folder. A folder under XDG_DATA_HOME or ~/.local/share is used as is, whoever owns it. So root running with a user's HOME (sudo -E) writes into that user's folder. A folder another user owns should be refused wherever the run picks it. When this run makes the folder, only its user should be able to open it.

Today choose_data_folder returns the XDG_DATA_HOME or ~/.local/share folder straight away, with no owner and no refusal. Only the temporary-folder fallback carries readings.user as owner and asks foreign_data_folder_refusal, using temp_owner. data_folder_readings measures that temp_owner for the temp path alone. So the ownership check never sees the folders most runs actually use. The sudo -E case is the clear one: user 0, HOME /home/u, a folder owned by 1000. I want the refusal to apply to whichever Linux folder is chosen. Windows, and an explicit --data-dir, stay out of it.

Rather than add a check inside each branch, I pull the three-way choice (XDG_DATA_HOME, home, temp) into one helper. Both data_folder_readings and choose_data_folder use it, so the folder whose owner is read is the folder that gets chosen. temp_owner becomes owner. DataFolder.owner is now set for every Linux choice, so DataFolderHold's create_private_folder also covers folders made under home. That means the header comments on DataFolderReadings, DataFolder, choose_data_folder and DataFolderHold need rewording. The fields are named in the tests, so the test table must rename temp_owner and now expect owner 1000 or 0 for the XDG and home cases. New cases should pin down the user's own home folder being accepted, root with a user's HOME being refused, and an XDG folder made by another user being refused. A missing folder has no owner and should still be accepted.